The start screen and the exercise-choice screen decode their full-size BMP backgrounds when they are constructed at start-up. The choice screen may not be shown until much later, and until then it holds a decoded picture nobody sees. Qt's generic BMP reader is also slow on these plain 24-bit bitmaps. I want backgrounds decoded faster, and only when a screen is first painted. The pixels must stay exactly what Qt's reader gives today, whatever the row padding or row order. Files that won't decode should behave as they do now. Tests should lock this in.

Today the screens load their pictures eagerly. TfrmMain::CreateComponents builds a QPixmap from bg_start.bmp and sets it on a plain QLabel. TfrmWyborCwiczenia does the same through a QImage and also copies the part under the scroll bar into SetIMG_BKG. TfrmLogowanie reads bg.bmp through QImage(path). All of this goes through Qt's generic image reader during construction. So start-up pays for pictures that may not be on screen for a long time, and it pays the slower reader's price.

I'll split this into two pieces in the shared Gui utilities. The first is Utils::LoadPictureFile. It decodes uncompressed 24-bit Windows bitmaps itself, straight into Format_RGB32, and hands every other file to Qt's readers. It returns a null image for a missing or undecodable file. The second is Utils::TDeferredPictureLabel, a QLabel that keeps only the path and decodes in its paintEvent. It also has a LoadPicture() call for code that needs the picture earlier. Because the class derives from QLabel, the header has to include QLabel instead of forward-declaring it. The choice screen's member becomes a pointer to the new label. Its scroll-bar background moves into showEvent, taken from the label's pixmap once, behind a flag. The login screen switches to LoadPictureFile.

I considered two alternatives. One is simply reading the image later but still through QImage. That would solve memory but not speed. The other is caching decoded pictures. That keeps even more in memory, which is the opposite of what I want. A narrow decoder with a fallback keeps the fast path limited to the one format the course actually ships. Anything unusual keeps Qt's exact behaviour.

The risky parts are in the decoder. Each row is padded to a multiple of four bytes. Widths 1, 2, 3, 5 and 8 give strides of 4, 8, 12, 16 and 24 bytes, so they cover the different amounts of padding. Height is normally positive, meaning rows are stored bottom-up. A negative height means top-down, which some editors write. A truncated file must come out null exactly when QImage(path) comes out null. I'd rather not guess which way Qt leans there, so the test compares the two null-nesses rather than asserting a value. A missing file must give null. A PNG must fall through to the reader.

The test file needs QtEndian. The data-driven test saves a synthetic RGB32 image with varied per-pixel values. It checks the bit count at byte 28 is 24, so the fast path really runs. It then compares LoadPictureFile against both the source picture and QImage(path) converted to RGB32, and checks the format is RGB32. For the top-down case, the test reverses the pixel rows in the saved file using the offset at byte 10 and the stride. It writes the negated height at byte 22, and the decode must still match.

A separate test cuts 20 bytes off a 6×6 bitmap for the truncated case. It also checks a missing path. The label test makes a 7×3 label and asserts its pixmap is null before anything paints. It then grabs the label and compares the result with the saved picture. Finally, LoadPicture on a missing file must return false.